The number scanner does not always return the correctly rounded double. It keeps only the first forty significant digits of the text and drops the rest. When a value sits almost exactly halfway between two doubles, digits far past the fortieth decide the rounding, so long typed or pasted numbers can come back one unit off. Scanning should give the nearest double for any input, however many digits it has. Everything else should behave as before: full-width and other typed forms, a single optional sign, plain zero for "-0", the largest double on overflow, zero on underflow, and the reported end position.

Right now `scanNumber` walks the text by hand, reading each character through `asciiForm`. It skips leading spaces and tabs, takes one sign, and then collects digits through the `take` lambda. Leading zeros are not kept; in the fraction they only move `power`. After `keptDigits` (forty) significant digits, further integer digits only raise the power, and further fraction digits are thrown away. It then reads an exponent, adding no further digits once its magnitude reaches 100000. It glues the kept digits to an `e` and the clamped power and hands that string to `std::from_chars`. That last step rounds correctly, but only for the string it is given, and that string is already a truncation. For a halfway case the nearest double can depend on digits well past the fortieth, so the result can be wrong.

The fix is to let `from_chars` see every digit the user wrote. I plan to copy the leading run of characters that can belong to a number into an ASCII string, after `asciiForm` has mapped each one: digits, signs, point, `e`/`E`, space and tab. I parse that copy directly. The `c == 0` check matters because `strchr` would otherwise match the terminator. `from_chars` still gives me locale independence, which is why strtod stays out. I also get the end pointer for the returned offset, so all the hand-written digit, fraction and exponent loops can go, along with `isDigit`. I accept that the copy now grows with the text. The old comment about keeping it small traded correctness for that, and I prefer correctness.

`from_chars` differs from the old grammar in a few places. It does not skip whitespace, so I skip spaces and tabs myself. It rejects a leading plus, so I consume one sign myself. It does accept a minus, so after my sign I reject a second minus explicitly. Otherwise "--5" or "+-5" would parse, while before they produced no number. A second plus already fails as `invalid_argument`, which maps to an empty `Scanned`. A text with no digits, such as "." alone, fails the same way. An `e` with no exponent digits ends the number before the `e`, as the old code did.

Overflow and underflow now need their own handling. On `result_out_of_range` I no longer have a digit count and power to compare, so I need a small helper that decides from the consumed text whether the value is too large. It finds the mantissa, the point and the first nonzero digit, counts that digit's place relative to the point, and adds the signed exponent. If the exponent digits do not fit in a long long, I treat them as a huge magnitude that beats any digit count. A positive place means the largest double, anything else means zero, and the sign is applied afterwards as before. Out of range implies a nonzero digit exists, so the search for one cannot miss.

Zero needs care. The old code returned plain 0.0 whenever no significant digit appeared, so "-0" never became negative zero. When `from_chars` returns zero without an error, I clear `negative` to keep that. Underflow on the negative side still yields negative zero, because the old code did the same through its negation.

Tests should pin a halfway-case literal whose rounding is decided only by digits beyond the fortieth, and check it against the correctly rounded double. They should cover overflow with a long mantissa and with an exponent too long for a long long, underflow via a large negative exponent, and "-0" giving positive zero. They should also cover "+5", "--5" and "+-5", leading tabs, full-width digits, a bare `e` suffix, and the end offset in each case.